Deleting every control from a large form in the designer takes quadratic time, so clearing or closing big forms becomes slow. Removing one control should cost time proportional to a single search. Each deletion should stay linear, with the z-order unchanged for the remaining controls.

Today `DeleteControlInstance` does two linear passes with shifting. It runs `std::remove` over `m_zOrder`, which always scans the whole vector even after finding the control. It then erases from `m_instances` at the found position, which shifts every later element down. When a form deletes all its controls one by one, each deletion costs a full scan plus a shift, and the total becomes quadratic. The z-order list has to keep its order, so there I only need to stop at the first match. A control is listed once, so `std::find` followed by a single erase is enough. `m_instances` only owns the controls; the order lives in `m_zOrder`. So I swap the found entry with the back and pop it, which makes that removal constant after the search.

Swapping breaks any code that relies on the order of `m_instances` or on indices into it. I still need to check iteration such as saving, painting and enumeration, and use `m_zOrder` wherever order matters. The timer and null guards stay as they are. A test should delete controls from the middle and check that `m_zOrder` keeps the relative order of the others. It should also check that the right instance is destroyed, and that deleting an unknown control changes nothing.